Each time the check window opens, it opens empty. Someone who works through the same manuscript folder day after day has to pick that folder again every time before any results appear, even though the program already remembers the last folder to start the file dialog there. I would like an option in the 设置 dialog that makes the window re-check the last opened folder as it opens. The option should be off by default, so nothing changes for people who prefer an empty window. If that folder no longer exists, the window should just open empty.

The settings code keeps the last folder under kFolderKey. RememberFolder stores a folder, or a file's parent folder, there. LastFolder reads it back and falls back to the home directory when it is empty or not a directory. That fallback is right for seeding a file dialog but wrong for auto-opening: the home directory must never be checked just because nothing valid is stored. So I want a separate query, FolderToReopen. It returns empty unless the new kReopenKey setting is true (default false) and the stored path is still a directory. A matching SetReopenLastFolder writes the flag.

The switch belongs in ShowCheckSettings next to the editor command field. I'll add a QCheckBox with objectName "重新打开上次的文件夹" so tests can find it, the same way they find "编辑器命令". It is initialised from the stored flag and saved only in the accepted handler, alongside SetEditorCommand. Cancel then leaves the flag alone, as it already does for the command. The header comment describing the dialog's object names needs the box added.

The window side is in ShowCheckWindow's factory lambda. I'll construct the CheckWindow there and, when FolderToReopen is non-empty, call OpenPaths with that folder before returning. Because this happens only when a new window is created, bringing back an existing window probably won't re-check. A caller that opens something else right away should replace the reopened folder, and I'd like to confirm OpenPaths handles that cleanly. The test drives the dialog with data rows for ticked and unticked: find the box, assert it starts unchecked, set it, emit accepted, remember a folder, then destroy and reshow the window. Ticked, the check must finish, the title must end with the folder and the table must have rows. Unticked, the table stays empty after a short wait.